`mavu-pack build --encode-text` treats every text-like source file (.s, .dat, .txt) as UTF-8 that must become CP932. When a file is not UTF-8, the whole build fails. That happens for a script already saved in CP932, or for a binary table that only has a text extension. Such files should go into the pack unchanged, byte for byte. Only files that really are UTF-8 should be converted. A UTF-8 file holding characters that CP932 cannot represent should still be refused with a clear message. The base library needs a reliable way to tell well-formed UTF-8 apart from everything else.

The CP932 helpers today convert in both directions, but they never refuse. `Utf8ToCp932` turns a character with no CP932 form into "?", and the existing tests show that é becomes "a?b". It does the same with bytes that are not UTF-8 at all, such as a stray 0xFF. So the converter's output cannot tell the pack tool which case it is in. The tool has to make a three-way choice: leave the file as it is, convert it, or refuse it. A "?" collapses two of those choices into one.

That is why I want a separate, strict predicate in `base/cp932` that answers only one question: is this buffer well-formed UTF-8 from the first byte to the last? I could instead try a round trip through `Cp932ToUtf8`, or count the "?" characters that appear. Both are fragile. A source file may contain a real "?", and CP932 bytes can sometimes decode into plausible-looking text. A validator that follows the UTF-8 rules directly is simple and leaves no doubt. With it, the build can keep non-UTF-8 files verbatim. It can convert UTF-8 files that map cleanly. It can refuse UTF-8 files whose characters CP932 lacks, and name the file in the error.

Which inputs get accepted or rejected is the part that matters. Plain ASCII together with a three-byte character like あ and a four-byte emoji must pass, because the refusal path depends on recognising an emoji as UTF-8. The empty string should pass too, since it is trivially well-formed. CP932 あ (0x82 0xA0) must fail, because it begins with a continuation byte. A multi-byte sequence cut off at the end must fail, because "well-formed" has to mean all the way to the end, not merely well-formed up to where the buffer stops. The overlong two-byte encoding of "/" (0xC0 0xAF) and an encoded surrogate (0xED 0xA0 0x80) must also fail. A loose decoder would accept both, and a file that contains them is not text I should rewrite. A byte-order mark is valid UTF-8 (EF BB BF), so a file that starts with one counts as text. Whether the BOM is dropped before conversion is the pack tool's business, not the predicate's. A binary table that starts with a BOM and then holds 0x80 or 0xFF has to be rejected, so that the table is kept as it is.

Elsewhere, the pack tool's build step has to call the predicate before converting. Its test changes from expecting a refusal of CP932 input to expecting the file to pass through untouched. The usage text should also say which files are converted. Those changes belong to their own files. Here I only add the declaration and its tests.

While I am in this test file, I will put `base/cp932.h` first as the file's own header. I will also let the formatter rewrap the concatenated string literals. The literals are split at points like "\x95\x5C" "b" so that a hex escape does not swallow the following letter. The rewrap changes only the layout, not the values, so the existing tests keep asserting the same bytes.

The new test should pin down exactly the cases above. It should accept ASCII plus あ plus an emoji, and accept the empty string. It should reject CP932 bytes, a truncated trailing sequence, an overlong form, and a surrogate. Together these fix the boundary between the "keep" and "convert" paths that the pack tool relies on.